The pacing suite has a frame-waiting test that is fragile. It drives a virtual clock and asserts that the wait sleeps instead of spinning, that events are pumped more than 120 times, and that each wake lands within loose tolerances. These are implementation details, not the schedule itself. It should go, leaving the schedule rules covered by the pure tests.

WaitsOnScheduleSleepingOnlyWhenFarAway sets up a VirtualClock with a 0.05 step, sets 60 fps, resets the schedule, and runs 120 frames, each advancing 5 ms. Per frame it checks that NextFrameDue() moves forward by exactly one interval and that ClockMs() lands near due − 0.25 within 0.75. At the end it checks that clock.sleeps() is non-empty and that a file-level global, pumps, passes 120. That counter is never reset, so the test depends on process state. The numbers are also tied to how the waiter splits its time between sleeping and spinning. Any change to that strategy, or to how often the pump callback runs, breaks the test even when frames stay on schedule.

The schedule arithmetic is still pinned by the pure tests above, such as CatchUpRule calling AdvanceSchedule directly, so I delete the whole test and its global rather than loosen the tolerances. I still need to check whether VirtualClock and the pump-callback parameter of WaitForNextFrame are used by other tests. If nothing else uses them, they can probably be trimmed as well.